The panel's drawing surface does more work than it needs to. Every time a bitmap is drawn, it opens and decodes the picture file from scratch and then throws it away. Every time a text is drawn, it reshapes the string from scratch, including the labels and values that redraw constantly. On a busy panel this costs CPU time on every repaint.

Each picture should be decoded once and reused, and recently drawn texts should not be reshaped. The pixels on screen and the damaged areas reported must stay exactly as they are now, including the odd cases: missing pictures, zero-sized source rectangles, and texts with tabs or line breaks.

Right now SurfaceCanvas::drawBitmap builds a QImage from PanelArtwork::bitmapPath(id) on every call. It returns false if that image is null, otherwise paints the top-left w×h of it at (x, y) with QPainter and reports damage. drawText builds a QFontMetrics and calls QPainter::drawText at y plus the ascent. It damages a rectangle of horizontalAdvance plus one by the metrics height. QPainter::drawText shapes the string again each time. So decoding and shaping, which are the expensive parts, are repeated for content that rarely changes.

For pictures, I will keep a map from id to an optional kept picture. That includes the case where nothing could be loaded, so a missing id isn't probed again. Before falling back to the image reader, I want to try PackedPicture::FromBitmapFile directly on the resource's uncompressed bytes, which skips the decoder for the generated artwork. Otherwise I decode with QImage and try PackedPicture::Pack. If packing refuses because the result would not be exact, I keep the decoded QImage and draw it through QPainter as before. The packed path needs care at one edge: QPainter treats a zero width or height in the source rect as "to the image's edge". So I substitute the packed picture's size when w or h is not positive, and damage stays reported on the original target rect. The returned pointer is into an unordered_map node, which stays put across inserts, so handing out a pointer is fine.

For text, I will shape once with a single-line QTextLayout, keep its glyph runs, and draw them with drawGlyphRun. The baseline has to land exactly where drawText put it, at the top plus the metrics ascent. So the origin is y + ascent − line.ascent(), and the metrics ascent, height and advance are cached too, so the damage rect is unchanged. A one-line layout may not match drawText for tabs, line or paragraph separators, or other control characters. For those strings I keep calling drawText, with cached metrics only. Some texts are values that keep changing, so the cache is bounded per font. Once a font holds kKeptTextsPerFont (256) entries, I clear that font's table rather than tracking age; that's cheap and good enough. Fonts are matched by QFont equality in a small vector, since the panel probably uses only a few fonts.

I considered caching a rendered QImage of each text instead. But that would change antialiasing over the existing surface pixels, while glyph runs paint through the same QPainter with the same pen and font.

The header needs the Picture and ShapedText structs, the picture map and the per-font vector, and a forward-declared PackedPicture held by unique_ptr. That means the destructor has to be defined out of line here, and copying is best deleted. Other parts of the same effort touch CBitImage sharing decoded strips, the icon lookup, and lazy creation of the demo dialog; those are separate.

Tests should compare surfaces pixel-for-pixel against the old behaviour for several things. First, a packed picture, a non-packable one, and a missing id, where the call returns false and no damage is reported. Second, zero w or h. Third, text with and without tabs or newlines, the damage rectangles, and drawing the same text twice. Finally, crossing the 256-entry limit, to check that correctness is unaffected.